MP3 files ripped from a CD get a thinner ID3v2 tag than the other formats. They carry title, artist, album, year, track number and genre, but no album artist, disc number, MusicBrainz ids or front cover, even though those tags are known. Ripped MP3s should carry the same full set as the other formats.

MakeTrackId3v2Update builds its Id3v2Update field by field. It sets the title from TrackTitle, the artist, the album from the disc title, the year only when IsKnownYear accepts it, the track "n/N" and the genre. Meanwhile MakeTrackAudioTags already collects the richer AudioTags for the other formats. WriteMp3 holds its own copy of the AudioTags-to-ID3v2 mapping, which adds album artist, disc number, the MusicBrainz user texts, ReplayGain and the cover. So there are two mappings, and the CD path uses the poorer one.

Rather than extending the CD copy, I will lift WriteMp3's mapping into a public Id3v2UpdateOf(const AudioTags&) next to WriteAudioFileTags. That header then has to include id3v2_tag.h. MakeTrackId3v2Update becomes Id3v2UpdateOf of MakeTrackAudioTags. CdRun::AppendId3Tag will build the AudioTags itself so it can set cover_ before rendering, and its comment and the header comment need updating. The year check probably still happens inside MakeTrackAudioTags, and that needs a look. A test should pin that disc number, user texts and the cover are written, that a later update keeps what it does not name, and that empty values remove frames.